When the main window opens, the keyboard focus should start in the MD5 checksum field, which is the first control in the tab order. Today focus lands on the window itself. When the user switches to another window and comes back, focus should go back to the control that last had it. Keyboard and screen-reader users otherwise have to find their place again each time.

Today Tfrm_MAIN::FocusControl calls SetFocus on the handle of the named control. For a TFlatEdit that is the outer control's handle, not the inner edit that receives keys, so the caret never lands in the field. HandleMessage also has no WM_ACTIVATE case, so the message falls through to DefWindowProcA. On reactivation, DefWindowProcA gives the focus to the top-level window itself and forgets which child had it.

I will copy what a dialog does. FocusControl stores the handle it focuses in a member called m_focus, using EditHandle() when the target is a TFlatEdit. An OnActivate handler records the focused child in m_focus when the window goes WA_INACTIVE. On activation it restores that child, but only if the window is not minimized and the handle still exists and is enabled. Otherwise it forwards to DefWindowProcA. I prefer this to changing the default procedure, and it keeps FocusControl and activation using the same handle.

The test opens the main window, shows it, activates it, and pumps messages. It checks that GetFocus() equals txt_MD5->EditHandle(). It then activates a plain popup window, checks that focus has left, reactivates the main window, and checks that focus is back in the edit.